Every checked level script today holds its own copy of each label name and of each label use's target path and label, each as a separate owned string. Scripts with many cross-script label uses therefore make many small allocations and repeat the same path text many times. I want these names kept compactly in the script, with repeated paths shared. The cross-script label check should warn exactly as it does now, with the same warning text and suggestions.

At present, in checkLabelsAcross, each LabelUse carries a std::string path and a std::string label. The Labels helper builds its name set and its NearNames from script.labels, which is a container of std::string. Now the run checks store names as Name values, an offset and length into script.names, and keep() reuses the previous use's path when it repeats. So this file has to read names through script.name(...). Labels can no longer build its view vector straight from the labels range. I give it a static names() helper that turns each Name into a string_view, and the constructor inserts script.name(label) into the set.

In the loop over labelsUsed, I resolve the path to a view first. Paths mostly repeat from one use to the next, so I also keep the last path and the target it gave, and call byPath.named only when the path changes. lastPath starts default-constructed with a null data pointer. An empty first path would compare equal to it and wrongly reuse the kNone start value, so I also look up again while lastPath.data() is null. Warnings still need owned strings, so I build std::string for the label and the path when I push NoLabelThere. The text the warning carries stays the same.

A test should give several uses of one path and then a different path, and check that each gets the right target. It should include a missing label, checking that the warning names the same label, path and nearest suggestion as before. It should also cover the edge case of an empty path first in the list.